Sending a report by mailto fails or gets truncated when the attached log is large. The log is percent-encoded into the command line for the mail handler, and a few reports' worth easily exceed the Windows command-line limit, so the handler never starts. The mail should still open, with the newest part of the log that fits, cut at a line boundary and marked as shortened.

Today SendByMailto builds one command from the handler's registry string and a mailto URL whose body is the message text plus the whole log. It then launches that command. Windows caps a command line at 32767 characters. A long log, inflated by percent-encoding of quotes, ampersands and line breaks, pushes the command past that cap, and the launch fails. I'll set a working limit of 32000 to leave headroom. While the command is over the limit, I shrink the kept length of the log to three quarters and move the start forward to the next line break. I prefix the result with "[...]\r\n" and rebuild the command. Shrinking geometrically keeps the number of rebuilds small without having to predict encoded sizes. Measuring the real command after encoding is more reliable than estimating how many bytes each character expands to. The newest part is kept because the latest reports matter most. If even an empty tail doesn't fit, or there is no log at all, I fall back to a body without the log, which BuildMailBody already accepts as nullopt.

The test needs a handler that records its arguments, a log of 2000 lines full of ampersands and quotes, and checks on the outcome. The handler should get exactly two arguments. The body should start with the message, the separator, the "[...]" marker and a whole line. It should end with the last log line intact. The recorded argument should stay under 32000 characters.